When a Compare reports the words it walked, each step gives the word and its 1-based position in the part of the target not yet consumed. That text is rewritten as matches are consumed, so the position cannot be traced back to the original texts. A caller cannot highlight matches or check that two matches do not share target text. An overflow error also does not say why it happened. Each reported word should say where it starts in the source and, if found, where it starts in the target as given. Overflow errors should say whether a position went out of reach or a single word was too long.

In `DirectionScan::Run`, each source word is looked up in `unconsumed_`, and the step records `*at + 1` as its position. `UnconsumedTarget` rewrites its head as it consumes: it puts a space in where a match was, collapses the gap and drops leading units. So `at` is an index into a text that keeps changing. Nothing in the step ties it back to the prepared target or to the source word's offset. `WordStep` can carry that information, but the scanner never fills it in.

The source side is cheap. `source_.words()[j].start` already gives where word `j` begins, so I can set the step's source start on every step. The target side is harder. `UnconsumedTarget` already keeps a `WordPositions` for targets longer than `kAskIndexFrom`, and that is the structure that knows where the remaining words stood in the original target. I will let the constructor take a flag that keeps `positions_` for any length. Then a new query can map an index in the current text back to the target index, using `Lead()` and the positions.

A per-unit origins vector that follows every rewrite would also work. The reference model probably needs one for its own literal scan, and that is fine there. In the real scanner it would add work to every consume, even for callers who never ask for places. So I only track places when an observer is present. `ScoreDirection` passes `static_cast<bool>(onWord)`, and the step's target start is only computed under `if (onWord)`. Plain scoring keeps the cost it has today.

The awkward edge is a match whose index lies before `Lead()`, meaning it falls on a leading space rather than inside a word. In that case I map it to the target's space just before the first remaining word, found through `SkipSpaces(0)`, minus one. If no word is left, I map it to the target's last unit. The header comment has to spell this out, and it has to say the query only works for a long or tracked target.

The overflow errors get a cause. `PlainText::Find` and `UnconsumedTarget::Find` throw when an occurrence lies beyond `kSearchReach` from the search start, so their cause is a position out of reach. In `CountRun`, a space index of `kSearchReach` or more means the source word itself is too long. In `NextSpace`, the cause is a long target word only when `space - at` is itself past reach, and a position overflow otherwise.

While I am here, I will move `NormalizeText` and its ASCII table out of this file into a normalisation unit of its own that tests can include directly. I will also replace the inline direction switch with a shared `SourceAndTarget`, which the tests can call with plain text views. That switch threw `BoundsError` for a direction outside 1 to 4, and the shared helper should keep that behaviour; I still need to check that it does.

The tests should run generated pairs through `RunCompareAction` with walks recorded. For each direction, they should check that every recorded word, once normalised, slices back out of both source and target at its stated places. No two matches of one direction may overlap in target units. The points of a complete direction must add up to its score. Against the reference scanner, the tests should check the same words in the same order, with the same found and by-context flags and the same credits. They should also check that recording stops after the first direction that ends in an error.